Loading a clipboard history full of long, compressed texts is noticeably slower than loading one whose texts are stored whole, because every text is decompressed one after another while the rows are read. Loading should take about as long either way. Damaged or truncated entries must still read as absent, and reading back should not leave memory scattered across threads.

Today CompressedText::decompress takes the compressed bytes. It reads the frame content size, rejects error, unknown, or anything above largestText, allocates a QByteArray of that size, and decompresses into it. All of that runs on the thread reading the rows. I want the store to hand decompression to worker threads while it keeps reading rows. The allocation should stay on the calling thread, because each thread that allocates keeps memory of its own. So I split the function. textSize does the header check and returns the size or none. decompress takes a QByteArrayView and a QByteArray the caller has already sized and unshared, and reports whether it read. Views also let a worker slice one shared batch buffer without copying.

The size check must stay exactly as it is, with the same three rejections, so damaged frames still come back empty. decompress must also fail when the number of bytes read differs from text.size(). The store's fetchAll has to change to use the new pair. A test should confirm that a round trip still works, that textSize rejects garbage, and that a truncated frame makes decompress return false.